On GTK, a one-line edit box treats its whole widget as its client area. Anything the program draws at the client's top left, such as the grey hint, therefore lands on the entry's frame and padding instead of on the line where typed text appears. The hint should sit on the text line, and the client rectangle and client coordinates should describe only the field inside the frame, as a bordered edit does on Windows.

Right now the window-class interface has no way to say how much of a native widget is frame. For a native window, `GetClientRect` returns the wx client size. `HostOf` gives a zero offset to anything that is not windowless. `FlushOnGui` composites the buffered drawing at (0, 0) of the paint DC. A GTK entry's own frame and padding count as client area, so the hint is drawn above and left of where the digits go. I'll add a virtual `ClientInset` that defaults to zero, so every existing class keeps today's behaviour. The edit class overrides it using `gtk_entry_get_text_area` and the layout offsets. That override has to return zero when the widget is not an entry, is unrealized, or has an empty text area. It also clamps the top into the text area.

Each consumer then has to apply the inset. `GetClientRect` shrinks the size and never lets it go below zero. `HostOf` reports the offset for native windows. `Composite` gains an x/y origin so the flush draws inside the frame. Windowless controls are left alone, because their paint origin is already set. I'm putting this in the class interface rather than special-casing edits in the geometry code, which keeps the knowledge with the widget that has it. A test should show that the hint's ink rows enclose the typed digits' ink and start near the same column. It should also check that the client rectangle, mapped to the screen, stays within the window rectangle.